The layers test, and the comment beside the list of rule folders, use example paths that do not match how the project lays out its folders. It says "statements" and "receipts" where the folders are singular, and it puts export rules under a "packages" folder. The examples should name real locations. Otherwise the check that keeps widgets and message boxes out of rule code is only proven on paths nobody uses.

The table in RulesReachNoWidgetOrMessageBoxThroughAnyHeader feeds katmanHatalari a file path and an include line, and says whether a fault is expected. Three of its rows cover rule folders that document kinds add later, and they should all be flagged. Two of those rows use made-up paths. One is reports/statements/rules, but the statement code lives in reports/statement, where CariHareketEkrani sits. The other is export/packages/rules. The comment above kKuralKlasorleri also cites documents/receipts/rules and reports/statements/rules. I am renaming these to reports/statement/rules, documents/receipt/rules and export/rules. The fixture's expectations, the include lines, the debitnote row and the screen rows all stay the same.

The one real risk is export/rules. There, "rules" comes straight after the layer name instead of after a kind folder. I still need to check how katmanHatalari recognises a rules folder. If it only looks for a kind segment between the layer and "rules", this row will stop being flagged and the test will fail. That would mean the matcher has to accept "rules" at either depth. The test should keep proving that all three paths are fenced, while screen files in the same layers stay free to include widgets.